Each opcode the interpreter runs is described in more than one place. One switch gives an instruction's length and another piece of code gives what it does, and nothing ties the two together. Adding or fixing an opcode means editing both and hoping they agree. The error lines are also built from bare strings, each of which has to spell out the opcode itself. I want every opcode defined once: its name, its operand layout and its behaviour, with the length following from that. A task hitting unknown or faulty byte code must still stop with one clear error line.

Today the instruction file carries a `Length` switch over the opcode with its toggle bit cleared. A length of 0 means the opcode is not run. `IsVariableOp` covers the 0x14 + 16·code family, `Arithmetic` is another switch over those same opcodes, and helpers such as `Signed16` and `SignBitOffset` decode operands. Execution is separate from all of these. On the header side, `Problem` is just a `std::string`, "empty means fine". `Execute`, `Read`, `Write` and `Jump` all return it, and `Read` takes the operand's source type as a raw `int`. The weakness is structural. The length and the behaviour of an opcode live apart, so they can drift, and a source type that no one handles is only an integer that falls through somewhere.

I mean to put one table in the instructions file. Each row holds the opcode's name, its operand layout and its handler, and the length comes from the layout. A wider switch would be the obvious alternative, but that keeps two facts per opcode that must agree. With the table, a missing row is simply "unsupported", and there is no separate length of 0 to keep in step. The variable operations become small functions (`SetTo`, `Add`, `Subtract`, `Divide` and so on) that the rows can point at. The toggle bit, 0x08, is still masked off before the lookup. The brick's quirks in the arithmetic must carry over exactly: dividing by 0 leaves the variable alone, and the absolute value of -32768 gives 32767.

For errors I separate two cases. One is byte code the brick does not run. The other is an instruction that found something wrong, such as a variable that does not exist. `Problem` gets a kind, plus the text for the failed case, and the `Text(opcode)` method builds the final wording: "unsupported opcode 0xb4", or "opcode 0x14 uses variable 48, which does not exist". Handlers then never format the opcode themselves. The "nothing wrong" result becomes an empty `std::optional`, so a caller checks it with `if (problem)` and not `empty()`. Operand sources become a typed enum that lists the types the brick knows. `Read` takes that enum, and any other type byte is reported as a source the brick does not know.

Other code has to follow. `Step` must test the optional and pass `*problem` to `Fault`, and `Fault` must turn the problem into text once and use that text in both the readable line and the JSON `error` field. Leaving a subroutine is needed in two places: when the pc runs past the end of the code, and probably also in the return instruction's handler. So I am pulling it into a `Return` helper that pops the call and hands back the caller's pc. The declarations for the per-instruction state and the table class go in the header as forward declarations, so the header stays light.

The tests should pin down the following. Every opcode runs with the same length as before, including both toggle-bit forms. An unknown opcode stops only its own task, with the "unsupported opcode" wording. A bad variable or source produces the "opcode 0x.. ..." wording, with task, subroutine and address as before. Running past the end of a subroutine returns to the caller, and running past the end of a task ends it. Division by zero and the absolute value of -32768 behave as described above.